When a file's text turns out to need reading again another way, opening it still waits for the background inflation to unpack the whole packed text first. For large files this is a wasted wait. The abandoned inflation should stop early, so the fallback read can begin sooner.

Today, in openFile, the callback that reads the text again calls inflation->finish() before calling talReadTalxText. finish() waits for the inflation's end. The inflation thread in run() goes on decompressing piece after piece, each up to a megabyte, until zlib reports something other than Z_OK or written reaches length. So the fallback pays for a full decompression whose output nobody will use. I can't simply skip the wait, because the thread still has to be joined and should not be left writing while things change under it.

I'll give talTalxInflation a request to give up. It sets an atomic flag and then calls finish(), and the loop in run() checks that flag alongside its other conditions. The piece already in progress still completes. The thread stops before starting the next piece, and finish() still joins it. The flag has to be a std::atomic<bool>, since one thread writes it and the inflation thread reads it.

Some things still need a look. I need to check what m_ok ends up as when the loop stops early, and whether the growing text is closed properly so that any reader waiting on it does not hang. A test should open a file whose first read gets rejected and check that the inflation stops well before length. It should also confirm that the reread text is still correct.